Screen kinds are compared as hand-typed string literals such as "indice", "album", "help" and "mainmenu" in many places. A typo there would compile fine and quietly change behaviour. Kind comparisons should go through one shared set of names that the compiler checks. The guide header's include path also needs to match its current location.

In click_item, after slot_target gives a target, the code returns early when the target equals g.current_code. It does this unless g.screen_kind is one of four kinds written as bare strings. Those four kinds can reopen the current code. The same literal style runs through running_show_on and the hover_routes table elsewhere. I want every use to refer to one named set in the kind namespace, so a misspelling fails to compile. I am not switching to an enum, because screen_kind is a std::string, probably loaded from data, and other code compares against it. Keeping the comparison string against string, through named constants, leaves that data path alone. The guide header moves to "guide/guide.h", so the include changes with it.

This has to be a pure rename. The early-return condition must keep exactly the same four exempt kinds, and each named constant must equal its old literal. A test should click the current item's own target under one of the exempt kinds (indice, album, help, mainmenu) and under a non-exempt kind. It should check that click_item goes on in the first case and returns early in the second.